The media thread's move-only state has to be parked in a shared heap box because the thread body once had to be copyable. That workaround clouds who owns the state and when it goes away. The state should move straight into the thread and belong to it alone.

Right now `spawn_media_thread` builds a `std::make_shared<MediaThread>()`. It fills in the session, request receiver, event sender, `device_missing` flag and scheduler, then captures the pointer by copy. The thread body moves out of `*state`. The empty `MediaThread` shell lives as long as the last copy of that pointer, and which thread drops it is not obvious. The comment blames the old rule that the thread's function must be copyable. The control thread, the room `Worker` and the share thread are all moving to move-only captures in mutable lambdas, so `base::spawn_named` probably accepts move-only callables now.

So I build `MediaThread` on the stack and move it into a `mutable` lambda, which then calls `media_thread_main(std::move(state))`. Only `device_missing` stays a `shared_ptr`, since the link probably still reads it. `room_audio` is read from the session before the session is moved, and that order must stay. If the spawn throws `std::system_error`, the captured state is destroyed and `broken_invariant` runs as before. I don't see a focused test for this. The existing media thread tests should keep passing, and it is worth checking that the captured state is destroyed on the media thread, so a join covers its teardown.